The command-line option parser of harlowe-preamp accepts or misreports several bad inputs. A --timeout is checked only for being a number above 0, so a tiny fraction or a huge value goes through. A bad --demo value, such as --demo=4, is called an unknown option instead of saying which models are allowed. An empty file name for backup or restore is not refused, and import can be told to write over its own input. Each of these should be refused with a clear message that names the option and the bad value. Every help text should fit an 80-column terminal.

Today the parser's refusals are coarse. A bad --timeout, whether "0" or "soon", only gets "--timeout needs a number of seconds above 0". That message does not say which value failed, and it states no upper bound. Nothing stops a value too large to turn into milliseconds. A value such as 2147484 seconds probably overflows a 32-bit millisecond timer, so I cap the timeout at 86400 seconds and set the floor at 0.001. The message becomes "--timeout takes a number of seconds from 0.001 to 86400, not \"…\"" and quotes what was typed. Similarly, --demo=4 falls through to "unknown option --demo=4". The option is known, though; only its value is wrong. I want "--demo takes the model 2 or 3, not \"4\"".

Other gaps are in the same spirit. A flag that takes no value, such as --factory=yes, should say "--factory takes no value". An empty path for backup or restore should be refused before anything opens the port, with messages like "backup: a file name is empty". Import with the same path as input and output should refuse with "import would write over its own input p.json" rather than truncate the source while reading it. Comparing the two path strings catches the literal case. Other paths that resolve to the same file still need a look.

The tests should pin each message, and the timeout cases should cover both sides of the range: 0, 0.0001, 2147484 and a non-number. Help must still win over everything else, so "--help --colour --demo=9" sets help without raising an error, and --version sets version. Finally, I want a loop over the general help and every command's help. It checks that each line is shorter than 80 columns, so later wording changes cannot quietly break narrow terminals. Any help lines now over that width need rewrapping.